Saving an image to a path that is a symbolic link should write through the link: the link stays in place and the picture lands in the file it points to, even when that file does not exist yet. The check that stops a save from overwriting one of the run's own inputs has to agree with where the save will really write, so both must follow links the same way.

Today WrittenPath follows links itself. It loops while the path is a symlink, up to 40 times. A relative target is joined to the link's parent folder. The loop stops early if read_symlink fails, and the end result goes through weakly_canonical. The save code does not use this loop, so the same-file check and the actual write can disagree about the destination, especially for a dangling link. I want one resolver used by both. I'm putting ResolveSaveTarget next to SaveFile in a files/ area and moving SaveFile.h out of display/. Every file that includes it needs its include path updated, which probably touches a few other files. WrittenPath will take the string path, canonicalise ResolveSaveTarget(path).resolved, and no longer keep its own loop.

The resolver throws where it cannot settle a target, for example on a link loop. WrittenPath shouldn't turn that into its own error. It falls back to weakly_canonical of the plain path, and the save itself reports the real problem. The test should create out.pbm as a relative link to a picture.pbm that does not exist yet, save with --image out.pbm, and check three things: the run succeeds, out.pbm is still a link, and picture.pbm holds the expected PBM.